Most of the wall layer in open areas is empty. Each empty tile is still drawn as a full quad of the atlas's transparent cell, so the rasteriser shades and discards fragments that show nothing. With Mesa's software renderer that is most of the wall layer's cost. Empty wall tiles should produce no fragments. Walls must still draw correctly, and the floor must still show through the empty tiles.

Right now every tile goes through buildBlockQuad with its catalogue block. For an empty wall tile (NO_WALL), that block points at the atlas's transparent cell, so it costs a full quad of work and draws nothing. I'll add a per-tile helper that takes the layer (0 floor, 1 wall) and the tile id. It builds the normal quad except when the layer is 1 and the id is NO_WALL. In that case it collapses all four vertices to the tile's corner (posX, posY). A degenerate quad gives the rasteriser no fragments, and the buffer layout stays the same. The alternatives, compacting the buffer or skipping empty quads, would break the fixed per-tile offsets that single-tile updates rely on.

Every place that builds field quads needs to switch to this helper, both the whole rebuild and the single-tile change path. Otherwise a tile that changes to or from a wall ends up wrong. Floor tiles are never collapsed. The test should check three things. A wall tile's positions and tex coords match buildBlockQuad. An empty tile's four positions all equal its corner. The pixels show red where the wall is and green floor elsewhere. It should check all of this after a whole rebuild and again after single changes in both directions.